On the setup form, a screen reader announces the unit-type, destination and serial-port lists and the two setup-code boxes without saying what they are. Each sits beside a caption label, but nothing ties the label to its control. The lists and boxes show no caption of their own. Each field should be read out with its caption and a clear name, so the setup screen can be used without sight.

Right now Build lays out a caption label and its field next to each other in four rows: Label1 with cboType, Label2 with cboDest, Label5 with cboPort, and Label3 with the Text1/Text2 pair. The only link between them is position, so a screen reader gets nothing it can announce. The platform ControlDescription now has captionedBy and accessibleName, plus a Captioned helper that sets both. I'll wrap each field in Captioned rather than patching the fields by hand, which keeps each field's call next to its layout call. The accessible names follow the caption text without the trailing colon, such as "Unit Type" and "Serial Port". They must never be the list's contents, which are its value.

The awkward case is the setup code. One caption, Label3, covers two text boxes with a dash between them. I'll caption Text1 by Label3 and name it "Setup code, first part". Text2 gets an empty captionedBy and its own name, "Setup code, second part", so CaptionOf returns nullptr for it and it isn't announced as a duplicate of Label3. A comment will explain that choice. The existing layout test walks caption/field pairs, so I'll add an assertion there that each field's captionedBy equals its caption's id name. That pins the pairing against future reordering. Whether the platform layer actually passes these fields on to the native controls probably needs a separate look.